The printed report's number of reflecting walls can disagree with the number the noise level was actually computed with, for example when the stored value is fractional or out of range. The report should show the same whole wall count the sound calculation uses.

Today, special value code 150 prints doc.m_dWalls with "%.0f". That rounds a fractional value and prints anything out of range as it is. The input view reads the same field differently when it computes the sound level. It currently calls IntegerPart(doc.m_dWalls, 0, 3).value_or(0), which probably takes the integer part within 0..3 and falls back to 0. So a stored 2.6 could print as 3 while the levels use 2, and a stray 5 or a negative value could print as is while the levels use 0.

Rather than copy the IntegerPart call into the report code, I want one shared reading, ReflectingWalls::Count. Both the input view's GetSoundLevel call and this print path use it, and the print formats the result with "%d". That way the two places cannot drift apart again. The workingPoint guard stays the same, so without a working point the value is still empty. A test should pin down that code 150 prints the same integer the sound calculation receives, for fractional, negative and too-large stored values.